Logging in to a device can fill the host with nonsense channel counts. The plug-in takes the analog, IP, alarm-input and alarm-output counts from the device's login record as they come. A negative or huge value, or an IP count of "not reported", ends up as the host's channel total, and the host builds one tree node per channel. Counts should stay within what the record's encoding allows, with a warning when a device goes over. Separately, the manager singleton is deleted on UnInit even while another export call may still be using it. That must not happen.

Today Login reads each count straight from the record with GetLE32. If the analog count is anything other than kNotReported, it sets info->channels to analog + ip and info->ipChannels to ip. Nothing checks ip. When a device reports analog channels but leaves the IP count at kNotReported (QUOR_NOT_REPORTED), that marker gets added into the total as if it were real channels. A negative value or a value in the millions goes through the same way. The alarm counts have the same problem. Since the host makes a node per channel, a single bad record can flood the tree or make the host do something odd with a negative number.

The counts use the record's byte encoding, where 255 means "not reported". So a real count can only be 0 up to QUOR_NOT_REPORTED - 1. I'll add one small helper that reads a count at a given offset. It passes kNotReported through unchanged, keeps anything in range, and clamps the rest: negatives become 0 and anything above the bound becomes the bound. When it clamps, it logs a warning through the shared PluginLog under KELSDK_LOG, naming the field, so a misbehaving device is visible in the log. I'm clamping rather than failing the login because the device is otherwise usable. Refusing to log in over a bad count would be worse for the user than showing a capped number of channels. In Login itself, an unreported IP count must count as zero, both in the total and in ipChannels. The alarm fields already handle "not reported" correctly by leaving the info untouched, and they keep doing that.

The singleton is the second problem. Manager() hands out a raw pointer, and DeleteManager swaps it out under g_managerLock and then deletes it. An export call that fetched the pointer a moment earlier keeps using freed memory. The other plug-ins are moving to a shared ManagerHolder (from manager_holder.h) that returns a shared_ptr. Each call holds the manager for as long as it runs, Take drops the plug-in's own hold, and a later call creates a fresh manager. I'll use the same holder here. It will be heap-allocated and never destroyed, so that a manager still alive at process exit is not torn down after the device library has already cleaned itself up. The header's declaration of Manager() changes to return std::shared_ptr. Every export that calls Manager() probably needs a look to make sure it keeps the shared_ptr for the whole call instead of holding on to a raw pointer. The UnInit path also needs checking so that it releases the manager before calling DeleteManager, which now only empties the holder.

Tests should pin down the count bounds. 0 and 254 pass unchanged, 255 stays "not reported", and 300 and -1 become 254 and 0. Analog reported with IP unreported should give channels equal to the analog count and ipChannels of 0. For the holder, a shared_ptr taken before DeleteManager should stay valid afterwards, and the next Manager() call should return a new instance.